Resolving the colormap gets slow and memory-hungry on large inputs that carry many paints. Parsers such as the WebAssembly one walk a file front to back and paint in start order. Even so, the resolve step sorts every paint again. Its sweep also keeps paints that have already ended, as long as a newer paint sits above them, so the open set keeps growing with every paint. I want resolve to scale with how many paints are open at once, not with the total. The resulting runs must be exactly the same as today, including which paint wins on ties.

Today `Colormap::resolve` builds an index vector over `paints_`, sorts it by start (index breaks ties), and sweeps with a `std::priority_queue<std::uint32_t>` of paint numbers, so the highest-numbered open paint owns each stretch. On each step it first pushes every paint whose start is at or before `at`. Only then does it pop tops whose end is at or before `at`. It looks up `paints_[...]` for the start and end on every comparison and appends runs straight into `runs_`.

The cost comes from the order of push and pop. When a parser paints front to back, each new paint has a higher number than everything already open, so it lands on top at once. Any paint that ended just before it is now buried and never reaches the top while something newer is alive. The heap therefore holds nearly every paint seen so far, and each push pays log of that. The up-front sort is also wasted work when the paints already arrive in start order.

I'll pop ended tops before pushing the paints that open at `at`, and keep the existing pop after the push as well. Ended paints can still sit under a live newer paint, for example under a long outer paint. In the in-order case, though, the one that just closed leaves before its successor covers it. Next, I'll do a single linear check for whether `paints_` is already non-decreasing by start, and sort the index vector only when it is not. A small accessor then hides which of the two orders is in use. Equal starts stay in index order on the already-sorted path, which is what the sort's `a < b` tie-break produces, so ownership is unchanged. I'd rather keep the heap than switch to an ordered set or an interval structure: the heap already gives the right ownership, and the issue is only what it retains.

Each heap entry will carry the paint's end beside its number, so the sweep reads a paint once when it opens instead of reaching into `paints_` on every comparison. I'll also cache the next paint's start, with `kEnd` as a sentinel once none are left. That lets `until = min(owner.end, nextStart)` replace the branch on `next < size`. This matches the old result only if no paint ends past `kEnd`, which probably holds but needs a check where paints are clamped.

The runs will be built in a local list and moved into `runs_` at the end, so `runs_` is replaced rather than appended to. The early return only guards `byteClasses_` and empty `paints_`, so I still need to look at whether resolve can run more than once and whether anything relies on the old appending. The merge rule stays as it is: extend the last run when the owner matches and the run ends at `at`, otherwise push a new `PaintRun`. The WebAssembly parser is being tightened alongside this to read the id and size together, but that doesn't change resolve's contract.

Tests should compare the new output against the plain sort-and-sweep for random paint sets, both in and out of order. They should cover paints sharing a start, where the higher number must win; nested paints where an inner one ends before the outer; gaps between paints, where the sweep jumps `at` forward; and a paint that starts exactly where another ends. A large in-order workload, like many small sections, should resolve quickly and give the same runs as before.